When a document is parsed from raw bytes, the decoded text is kept twice: once as the source and again as a freshly allocated sanitized copy whenever sanitizing changes anything. For large books this doubles memory and touches a second large buffer. The parse should hold one text, yet the original source must still be available, byte for byte, when a caller asks for it.

Today parse_bytes decodes, folds line ends into LF, wraps the result in a shared string and hands it to run_pipeline. There sanitize returns the source itself if nothing needs rewriting, which callers detect by comparing pointers, otherwise a new buffer. Any sentinel code point, accent fragment or rule line therefore means a second full-size copy, even though the decoded string belongs to the parse alone. Line-end folding is already undone lazily through LineEnds::restore. I want the same approach for the sanitizer's steps. I am adding sanitize_owned, which takes the string by value and edits it in place. Each step records TextEdit entries, each holding an offset, a length in the result and the bytes it replaced. SanitizeEdits keeps one list per step, in the order the steps ran, so undo can reverse them in the opposite order. undone_size gives source_size without rebuilding anything.

Every step needs an edit-recording mode. For replace_sentinels this is easy. append_rewritten records at out.size(). Rule-line isolation must reuse a single computed list of breaks. A rule line's inserted line feeds are probably recorded as empty `was` edits. sanitized_is_source becomes false whenever line ends were folded or any edit was made. Tests should round-trip sources that mix CRLF, PUA sentinels, accented fragments and rule lines, then check that both source() and source_size() match the input bytes exactly.